Objects inside Variants have no working text form. The writer prints "null" for any live object, so its data is silently lost. The parser rejects Object(...) with "inline objects are not supported yet". We need objects written inline as Object(ClassName,"prop":value,...) and read back into a fresh instance of that class. Only stored and script-variable properties should be written, and editor-only ones skipped. Malformed input should give clear errors and must not leak a half-built plain object. A freed object should still be written as null.

Today the two sides of the text format disagree about objects. VariantWriter::write handles the OBJECT case by writing "null" for everything. The comment there says that writing objects needs property access from the object model. VariantParser::_parse_object fails at once with "Can't read Object(): inline objects are not supported yet". The object model can now list properties and get and set them by name, so both halves can be filled in. Resources should eventually be written as references, but that framework does not exist yet, so for now they are written inline too.

On the writer side, I take the validated object so that a freed instance still falls back to "null". Then I write "Object(", the class name, a comma, and each property from get_property_list whose usage includes PROPERTY_USAGE_STORAGE or PROPERTY_USAGE_SCRIPT_VARIABLE. Each one is a quoted name, a colon, and the value written recursively with the recursion count bumped. The text ends with ")\n". I filter on usage rather than writing every listed property, because editor-only entries are not state and should not round-trip. The base Object probably lists "script" as stored, so even an empty RefCounted comes out as Object(RefCounted,"script":null) followed by a line feed. The test should pin that exact text rather than assume an empty body.

On the parser side, I expect '(' and then an identifier naming the type, and I call ClassDB::instantiate on it. An unknown class fails with "Can't instantiate Object() of type '...'". A comma must follow the type. After that comes a loop of "name": value pairs that ends at ')'. An empty body before ')' is accepted, which is why "Object(RefCounted,)" parses. I keep the existing message wording for a missing separator ("Expected '}' or ','") so it matches the dictionary parser, and EOF inside the body reports ERR_FILE_CORRUPT.

Ownership on failure is the delicate part. Once the instance sits in a Variant, a ref-counted one is released when that Variant goes away. A plain Object has no other owner, so every error path has to clear the holder and memdelete it. I route all failures through one helper so no return path is missed. The test case "Object(Object, \"a\": bogus)" exercises exactly that path.

The round-trip checker elsewhere compares a value with what it reads back. An inline object reads back as a new instance and compares unequal, so that checker has to skip text containing "Object(". Otherwise it would abort on every object value.

The test needs a small RefCounted subclass registered with ClassDB. It should have one plain property, one marked PROPERTY_USAGE_SCRIPT_VARIABLE, and one marked PROPERTY_USAGE_EDITOR, with _set and _get backing them. The test should check the exact written text, including the nested array and Vector2 and the absence of the editor-only property. It should check that parsing gives a distinct object with equal alpha and beta and a NIL shown_only. Inside an array, the object must keep its line feed before ']'. Each error source needs its exact message and error code, and a freed plain object must be written as "null".